Script text files only work in Windows-1252 today. Opening a UTF-8 text file turns its non-ANSI characters into the wrong ones, and saving writes ANSI and refuses any character ANSI cannot hold. The text file itself is also forgotten once opened: there is no plain "Save text", so every save asks for a name again from an empty dialog, and the caption does not follow a save to a new name. A text file should be saved back in the encoding it was read in, and a save should not need a new dialog each time.

Right now `openTextFile` reads the bytes and passes `boxTextFromEngine(bytes)` to `showText`, which sets the caption from the source name and keeps nothing else. `saveTextAs` always encodes through `fileBytesFromScriptText` to Windows-1252. On a character that does not fit it reports "a Windows-1252 text file cannot hold" and writes nothing; otherwise it opens the dialog with an empty start name, writes the file and clears the modified flag. So the window never learns which text file it holds or how that file was encoded. That is why there can be no "Save text" without a dialog, and why a round trip through a UTF-8 file breaks it.

I want the decoding done once, in a helper that returns both the text and its `FileEncoding`. A file it refuses, such as UTF-16, gives a refusal message, which I show before `maybeSave`, so the script in the window is left alone. The window then stores the file name and encoding next to the text. The single place that records "this text now lives in this file" is a `textWritten` call, which sets the name, the encoding, clears the modified flag and sets the caption. Both `showText` and a finished write go through it, so an open and a save cannot drift apart. Loading a compiled script and starting a new one have to clear the stored name. Otherwise Save text would overwrite a text file that no longer matches the box.

For the menu I add "Sa&ve text" on Ctrl+Shift+S. I need to check that no other item already uses that shortcut. When the window holds no text file, it falls back to Save as. Otherwise it writes to the stored name in the stored encoding. Save as uses the current encoding, and the comment says a text with no file behind it goes out as ANSI. I still need to confirm that the default `FileEncoding` really means ANSI. Save as encodes once before the dialog, so the author is not asked for a name and then refused. The write step encodes again, which is a small cost that keeps it usable from both paths. The refusal message names the encoding actually used, UTF-8 or Windows-1252.

While I am in here I also want to fix how settings are written. `loadScript`, `saveAs` and the window's `openRecent` each write `lastfile` and then call `updateCaption`. That writes it a second time, and `addRecent` then writes each recent key one at a time. Instead, `updateCaption` calls one host method, `rememberCurrentFile`, which builds every value, last file plus the recent list, and writes them in a single call. Callers then just rely on `loadFile` and `compile` to make the file current. The old `addRecent` returned early on an empty name. The new method keeps that for the recent list but still stores `lastfile`, which matches what `updateCaption` already did. The recent key strings are kept in a local array. Probably the value type only refers to its key, so the key strings must outlive the write call, and I should check that.

The host interface changes from `addRecent` to `rememberCurrentFile`, so any other implementer or test double has to follow.

Tests should cover these points:
- A UTF-8 file with non-ANSI characters opens correctly and Save text writes it back byte for byte, with CRLF line ends.
- An ANSI file stays ANSI.
- A character outside Windows-1252 is refused with that encoding named, and nothing is written.
- Save text with no text file behind it goes to the dialog, and the dialog starts at the stored name.
- After a write the caption names the file and the document is unmodified.
- A UTF-16 file is refused and the current script is left untouched.
- Making a file current writes `lastfile` and the recent keys in one settings write.